Every page of a report reads the system clock on its own for its "printed on/at" footer. One printout can therefore show different times on different pages, for example across a minute boundary. Two renders of the same request also never come out identical, so tests and PDF comparisons cannot pin the output. A report should carry one print moment across all its pages. A caller should be able to fix that moment on the request, and when none is given it should default to now.

Right now `Builder::pageContext()` fills `printedOn` from `QDate::currentDate()` and `printedAt` from `QTime::currentTime()`. Both are read again every time a page context is built. Since the preview lays pages out a few at a time while the user reads, later pages can show a later time than the first. The date and the time are also two separate clock reads, so around midnight they could even disagree with each other. I'll capture a single `QDateTime` once, in the `Builder` constructor, and keep it as a const member `m_printedAt`. Both `printedOn` and `printedAt` then derive from that one value. It comes from `req.printedAt` when that is valid and falls back to `QDateTime::currentDateTime()` otherwise. An invalid default therefore behaves as before, apart from being read only once.

For this, `ReportRequest` needs a `printedAt` field, whose default probably has to be invalid. Tests and the PDF-dumping tool then set a fixed moment. A test should render the same request twice and check that every page's footer line reads exactly the date and time given, formatted through the app's date format.